When the history log file cannot be written, for example because a folder sits at its path, appending more entries loses the earlier ones, since each append reloads from the file. Entries that never reached the file should stay in memory across appends, so no history is lost.

Today AppendEntry takes the file lock and calls Load before trimming to kCapacity and pushing the new entry, so the entry joins whatever the file holds right now. Save ignores the result of AtomicFile::WriteWhole. If that write fails, the file never gets the entry. On the next append, Load replaces entries_ with the file's view. That is probably an empty or stale list, and the unsaved entries vanish. Load only keeps memory when it reports a read failure, and a path that cannot be written need not make the read fail.

My fix is to record in Save whether the write failed, and to skip the reload in AppendEntry while that holds. Save is const, so the flag has to be mutable in the header. I also need to check that WriteWhole returns a bool for success. I don't want Load itself to merge in memory entries, because the reload is right whenever the file is current. Once a write succeeds, the flag clears and reloading resumes. Until then, the in-memory list overwrites anything another writer put in the file, which I accept. A test should block the path with a directory, append three entries, and expect Count to be 3.